TakePicture sometimes hands back an empty picture even though the barcode maker has just put an image on the clipboard, because it gives up before the clipboard change arrives. It should wait long enough to see the new contents, yet still answer promptly when the clipboard really is empty.

Right now TakePicture makes ten attempts. Each attempt calls processEvents with a 20 ms limit, then reads the clipboard's mimeData and stops once there is data with at least one format. The 20 ms is only an upper limit. When no events are pending, processEvents probably returns almost at once, so all ten attempts can finish in far less time than the window-system event about the clipboard takes to arrive. We then read stale or empty contents. The attempt count says nothing about how long we actually waited.

I'll bound the loop by elapsed time instead, using a QElapsedTimer. It stops once formats appear or once more than 1000 ms have passed. Between attempts it sleeps for 10 ms with QThread::msleep, so it doesn't spin. I'm not just raising the attempt count, because that still wouldn't fix a wall-clock limit. The catch is that an empty clipboard now costs about a second before we return, so the comment should state that bound. The existing null check on data and the later reads stay as they are. A test should set the clipboard after a short delay and expect the image. It should also confirm that an empty clipboard returns an empty picture in roughly a second.